Undo grouping for typed text splits steps at word starts, but it only recognises a word by a single byte. The document now holds UTF-8 text in any script, so a character such as an accented Latin letter, a Cyrillic or Greek letter, or a combining mark is classified by one of its encoded bytes and not as a whole character. Word-by-word undo then goes wrong for non-ASCII text. Typing in any script should undo one word at a time, with letters, marks and digits of every script counting as word characters.

Today the history decides word steps with a local InWord(char). It casts one byte to unsigned char and asks IsWordCharacter, or accepts '0'–'9'. Continues applies it to typed.front(), and both BeforeChange and BeforeLocalChange apply it to typed.back() to set lastTypedWord_. That worked when each character was one byte. With UTF-8 typing, a multibyte character's lead or trailing byte gets classified on its own, so whether a non-ASCII letter starts or ends a word is essentially accidental.

I want to classify the first and last code point of the typed string, not bytes. StartsWord decodes at offset 0 with DecodeUtf8At. EndsWord decodes at PrevCharBoundary(typed, typed.size()) so that it lands on the start of the final character. The platform UnicodeText and Utf8 headers supply IsWordCharacter over code points and the decoders. TextFinder was probably only included for the old byte version, so that include can go. I'm dropping the explicit digit test and relying on the new IsWordCharacter to cover letters, marks and digits of any script. That should be confirmed in UnicodeText, otherwise typing "123" would stop grouping as a word. All three callers already guard with !typed.empty(), so decoding never sees an empty view. A lone combining mark typed after a letter should count as a word character, which keeps it in the same step. An invalid sequence presumably decodes to a replacement character, which ends a word, and that is acceptable.

Tests should cover several things. Typing "héllo wörld" should undo in two word steps. Cyrillic or CJK input should group the same way. A commit string that ends in a multibyte letter should set lastTypedWord_ so the next letter continues the step. ASCII digits should still group as words.